When no sound server is running at startup, the synth cannot be set up at all, so Quillotone never plays even after a server appears. When the server is lost mid-play, notes held or due then all sound at once when output returns. The app should start anyway, say once that there is no output, and play normally when a server comes, with no stale burst.

Today the Synth constructor calls OpenOutput, and a SynthError there presumably aborts the whole load, so no synth is adopted and nothing can retry. I will catch the error in the constructor and keep its message in outputProblem_. In Adopt, a synth that playsOut but has no output then gets the same state that CheckOutput sets after a lost output: failedOpenMicros_ set and failureReported_ true. I emit failed once with that message, still followed by ready, so later notes retry quietly through KeepOpen. The failure text should also tell the user that it keeps trying.

Second, when CheckOutput closes a lost output, voices and queued events stay in the synth, and SendNow keeps pushing NoteNow events that nothing renders. On reopen they all come out together. After CloseOutput I call a new Silence, which drains the queue and pending events and cuts all voices, and does nothing while a driver exists. In SendNow I return after KeepOpen if we are not on the synth clock, so a note that just reopened the output still plays. Tests should check that Silence ends sounding voices and drops a due note. A host-level test should check that with no server the synth is ready, failed is emitted only once, notes neither open output nor report again while time still advances, and that a new server gets restored output that renders.